Arming a fault on the simulator through OpSim::setFault for any path that contains a slash sends the wrong request. The percent-encoded path gets mangled on its way into the control URL, so the fault is never armed for the intended endpoint and tests relying on it misbehave. The control URLs should carry exactly the encoded values given. setQuota should be reviewed for the same weakness.

Today setFault builds its control URL with a QStringLiteral template holding %1 to %4. It fills %1 and %2 with encoded(path) and encoded(kind) in one multi-arg call, then calls arg() twice more for count and delayMs. The trouble is that a percent-encoded path contains sequences like "%2F". After the first substitution that text sits inside the string, and the later arg(count) call looks for the lowest-numbered placeholder still left. It can take the "%2" of "%2F" as a placeholder and replace it with the count, which corrupts the path. setQuota chains arg() the same way: encoded(user) goes in first and two integer arg() calls follow, so a user name that encodes to something like "%2B" or "%2F" hits the same problem.

Switching to one multi-arg call with QString::number would probably get around this. I would still rather join the pieces with plain concatenation, because that never rescans the inserted values, and no reader has to think about how arg() treats substituted text. I'll add a comment in setFault so nobody brings the template style back. A test should arm a fault on a path with a slash, plus a count below 10, and check that the simulator records the exact path.